The matrix-row builder computes each body's pull with a general power routine: it passes the exponent in from the run's scales and relies on that routine noticing the value 1.5 at runtime to pick the fast three-halves path. The exponent is always three halves here, so the test on every batch is pointless and hides the intent. I want the builder to ask for the three-halves power directly, with results bit-for-bit identical to today. The circle tables should also be indexed by body number, without the casts to std::size_t scattered through the code.

Right now `circle_pull` takes a `threehalf` argument, which `build_matrix_row` reads from `state.scales.threehalf`, and hands it to `pmath::pow_n`. That routine tests `y == 1.5` and then calls the batched three-halves kernel, falling back to `std::pow` otherwise. The scale is probably exactly 1.5, so the fallback never runs on this path. But the contract is implicit, and a general `pow`/`pow_n` with a magic-value branch is something to retire. I am removing `pow`/`pow_n` and giving `pmath` named entries: `pow_threehalf` and `pow_threehalf_n`, plus `pow_third`. The existing libc-matching kernels are renamed `libc_pow_threehalf` and `libc_pow_threehalf_n`, so the name says what they promise. Under the portable-math build, the program's power is the correctly rounded one, not the library's, which is why the tests only compare `pmath::pow_threehalf` against the library outside that build.

The cost of dropping the parameter is that `circle_pull` no longer honours a non-1.5 `threehalf` value. I should check whether anything still reads `state.scales.threehalf` or could set it to something else. If nothing does, the field may be dead. The summation order in `circle_pull` stays ascending and one term at a time, and the batching of powers is unchanged, so results must match bit for bit.

The table access moves to the call form, `c.rad(i)` and `c.rrel(i)`, as it does for `bodies.omo`, `sys.hist` and the position and velocity components elsewhere. Some code still writes `c.rad[1]`, so subscripting probably stays available. Every caller of the removed `pow`/`pow_n`, and of the old `pow_threehalf` names, has to be updated, including the accuracy checker and the unit tests. Those tests should keep pinning that the scalar, batched and per-kernel paths return the same bits and raise the same floating-point flags as `std::pow(x, 1.5)`, over random and hard arguments and across every batch length.